cfg_parse_float is meant to read waveform-file numbers exactly as std::stof does and to fail exactly where stof throws. NaN texts with a payload in parentheses are an exception: a payload too large for the C library is refused by stof but probably accepted here. The two should agree on every NaN form.

Today parse_float_at hands hexadecimal numbers and results at the edge of underflow to parse_with_strtof, and probably everything else to fast_float. For NaN with a parenthesized payload the two disagree. The C library refuses a payload that is too large for it, which is why stof throws. fast_float takes any payload. So a text like "nan(27777777777777777773)" succeeds here where stof fails. I could teach the fast_float path to reject long payloads, but where the C library draws that line is its own business. Routing any text whose first character after the sign is 'n' or 'N' to parse_with_strtof gets the same answer by construction, and it costs little because such texts are rare. I check the character at `digits`, the same point the hex check uses, so a "-" sign is handled. The doc comments in the header and the source need to say this, and the header should also list inf, infinity, hex and underflow.

The test's cases array gets NaN variants to compare against stof. These cover an oversized payload (also uppercase NAN), a small decimal payload, a hex payload with a minus sign, and an alphanumeric payload with an underscore. They also cover malformed forms (an unclosed "nan(", a payload with a space, and "nanx") and an empty "nan()". For the malformed ones, both readers should stop after "nan".